Menus cannot yet express several things that forms declare and rely on. An item cannot behave as one of a group of mutually exclusive options. It cannot check or toggle itself when clicked. It cannot start a new menu column. A menu also has no way to name the image list that its items' ImageIndex values point into. Forms that set these properties need them stored and honoured instead of having them lost.

Today TMenuItem carries Checked, ImageIndex, Hint, ShortCut and OnClick, but has no RadioItem, GroupIndex, AutoCheck or Break properties. Click only fires OnClick when the item is enabled, so a click never changes the checked state. TMenu only owns the invisible root item. An item's ImageIndex has nothing to resolve against. I'm adding the four item properties as plain published fields with defaults, and a TMenuBreak enum registered through DOV_ENUM_INFO so Break streams by name. Click now returns early for disabled items. Then, when AutoCheck is set, a radio item unchecks its parent's other radio items with the same GroupIndex and checks itself, and a non-radio item toggles. OnClick runs after that, so handlers see the new state.

For Images I want a setter rather than a bare field. The menu must hold a free notification on the list and clear the pointer in Notification on opRemove, the same way TButton handles its image list. Otherwise a freed list leaves a dangling pointer. A forward declaration keeps ImgList.h out of the header. Tests should pin three things. Radio exclusion stays within one group and one parent. A radio item does not toggle off when clicked again. Disabled items do nothing, and freeing the list nulls Images().